When a document is saved in place, its autosaves overwrite the file itself, and the version the user actually saved is kept as a copy in a separate "Saved Versions" folder under the app data location. If the program ends without closing the document, nothing on the next start knows about that copy. The user's file is left holding unsaved changes, and the saved version is stranded. On the next start the user should be offered these changes like any other autosave. Discarding should put the saved version back into the file. Restoring should open the document as edited, with Revert to Saved still available.

At present `Document::keepSavedVersion` creates a fresh folder under `AppDataLocation`, copies the file into it, and later removes that whole folder. Nothing records the copy anywhere. The autosave session already has a record file and a per-run folder that a later start scans and offers back. Saved versions live outside that mechanism, and that is why they are lost after a crash. The fix is to keep saved versions in the session's own folder and record them there too.

The record needs one more fact: whether an entry is an ordinary autosave or a saved version. For a saved version the roles are reversed. The copy holds the user's saved file, and the file holds the autosaved changes. I'm adding `savedVersion` to `Entry`, defaulting to false, and writing it to the record under a new `savedVersion` key. `load` reads it back with `toBool()`, so a missing key is read as false. That keeps older records and the existing `record` calls working unchanged. The code that offers entries on start probably still needs a look so it treats Discard on a saved-version entry as copying the copy back over the file. That code is not in this file.

`keepSavedVersion` needs a unique path in the session folder. `adopt` already has a numbering loop ("2 name", "3 name", …), so I'll lift it into `pathForCopy`. It returns empty when the folder cannot be made, and the document turns that into its write error. One edge case: a copy named after the record file would clobber the record. The new copy name comes from the document's file name, so the loop also has to skip a name equal to `kRecordFileName`, not only names that already exist. Cleanup then goes through `session.discard`, both on a failed write and in `discardSavedVersion`, so the record entry is removed along with the file.

The test should save in place, autosave a change, end the run by releasing the session, and then reopen. Both answers should leave no kept copy behind. Discard should leave the file reading "saved". Restore should bring the document back edited with text "autosaved", a saved version holding "saved", and a working `revertToSavedVersion`.